Loading a feature-matrix file trusts the counts in its section headers. A header of a few bytes, such as a featdef or featvals line with large counts, makes the loader allocate memory for the full declared shape before it reads any data. A featdef count takes effect before its property lines are read. Any failed load also discards what the matrix held before. Memory during a load should follow what the input actually contains. Headers that would demand an unreasonable amount should be refused up front and leave the matrix unchanged. A definition section that fails should leave no partial records behind.

Today LoadFromOpenFile calls Clear() first and then ReadSections on this same matrix. For a featdef section, ReadSections calls ResizeQuietly(count, 0) as soon as it has parsed the header. Only then does it loop over count x 6 property lines and write each one straight into FFeatProps[i - 1]. For featvals it resizes to nf x no right after parsing the two counts. The only limit is the one the header comment describes: counts beyond kFeatMatMaxCells end the read with -2. That limit counts cells, not bytes. It also applies only after the previous contents have already been cleared.

The root problem is that allocation follows declared counts instead of data that is actually present. A featdef line declaring 500000 features followed by one property line allocates 500000 property records, and the read then fails because the lines run out. A featvals header can ask for a shape no file would ever fill. I want two fixes. First, a byte budget checked against the header before anything is allocated: kFeatMatMaxLoadBytes, computed by FeatMatShapeBytes, which saturates to INT64_MAX instead of overflowing. Second, featdef counts should only take effect once their lines have been read.

For featdef I will collect the property lines into a std::map keyed by feature index, and call ResizeQuietly only after all count x 6 lines have arrived. I considered growing a vector as lines come in, but lines may name any index in any order, so a single line naming the last index would force the full allocation anyway. With a map, memory grows with the lines read. Written files keep each feature's six lines together, so I keep the last iterator and insert with lower_bound as a hint. That saves a lookup per line in the usual case. I will move the per-keyword dispatch into ApplyProperty so the loop stays readable. featvals cannot be backed by the input in the same way, because empty values are not written. For it the byte cap is the only bound.

To leave the matrix unchanged when a header is refused, ReadSections will run on a fresh local TFeatureMatrix. A dedicated DeclaredTooLarge exception marks the refusal so it can be told apart from MalformedFile. On that refusal I keep the old contents. On success or any other failure I clear this matrix and swap in FNFeats, FNObjs, FFeatProps and FFeatVals from the local one. I still need to check whether the class has other members that a load should carry over. Changed() is still called in both cases.

There are some edge cases. CheckShape tests for negative counts before the cap, so a negative count stays an ordinary -2 failure rather than a refusal that keeps the old matrix. FeatMatShapeBytes(0, INT32_MAX) comes out as 0, so a zero-feature featvals header passes the cap. ResizeQuietly still guards it, and whatever it rejects still raises MalformedFile. A featdef that fails partway, whether from running out of lines or from a bad value, throws before the resize. The local matrix therefore keeps the records from any earlier section. Indices outside 1..count are still skipped. The header comments in both files need updating to describe the byte cap.

Tests should cover several cases. Headers just over the cap (computed from per-feature and per-value byte counts), INT32_MAX counts, and a cap-exceeding featvals following a valid featdef must all fail with -3 from Load and leave the example matrix intact. A featdef at exactly the cap, or 500000 with one line, must fail without keeping anything. A failing second featdef must leave the first section's records. Shuffled property lines must still assemble the right records. A featvals header exactly at the cap must load.